When the history rebuilds a calibration point from its raw mean, the Type B it attaches uses only the "other" term from the tolerance file. It ignores the meter's own specification, even when the file states one, for example "meter 1000 = 0 ppm + 1.8 ppm" with "meter k = 2". These reconstructed points therefore look more certain than the points that carry a combined uncertainty. That skews the drift fit's weights, the change uncertainty and the predicted uncertainty at the due date. The meter's contribution, scaled to the setting's nominal and divided by k, should be part of that Type B.

In the three-calibration history, calibrations A and "now" carry their own combined uncertainty of 5 ppm. B has no combined value, so make_history builds its uncertainty as s/√n combined with a Type B drawn from the current tolerance file. Today that Type B is √(0² + 4²) = 4 ppm. The 4 ppm is the file's "other" of 1.2 mΩ on a 300 Ω setting. The meter is not counted, even though the reading was taken on that meter. The middle point is therefore weighted 1/16 against 1/25 for the others, which pulls the fit toward a point that only looks better because a term is missing.

The fix is for the Type B of a mean-and-b point to include the meter specification from the tolerance file. As I read the line, "meter 1000 = 0 ppm + 1.8 ppm" is a specification for the 1 kΩ range. The first term is probably relative to the reading and the second to the range, so here only 1.8 ppm of 1000 Ω counts, which is 1.8 mΩ. "meter k = 2" states the coverage factor, so the standard uncertainty is 0.9 mΩ, or 3 ppm of the 300 Ω nominal. Adding it in quadrature gives √(0² + 3² + 4²) = 5. I will put the meter term into the same quadrature sum in the code that already assembles the other Type B terms, rather than adding a separate uncertainty path for reconstructed points. That way every point's uncertainty comes from one place, and the combined-uncertainty points stay as they are.

There are edge cases. If the file has no meter lines, the term must be zero and the old result must hold. The k factor needs a sensible default when it is absent, and I need to check what the reader does in that case. The range has to be the one given on the meter line, not the nominal. Otherwise the ppm figure would be wrong by the ratio 1000/300. I also need to check how the reader handles a range that does not match any setting, and whether it picks the right range when several are listed.

The tolerance reader has to accept the two meter lines, and I still need to confirm whether it already does. To make a parse failure easy to diagnose, the test's EXPECT_TRUE on read_tolerance should stream fault.what. A bad line then reports its reason instead of a bare false.

The numbers in the test are built so that the check stays exact. With all three uncertainties at 5, the weights are all 1/25 and the weighted mean time is −s. Σw(t − t̄)² is still 2s²/25, so var b stays 25/(2s²). The points (−2s, 20), (−s, 15), (0, 10) still lie on one line, so a = 10, b = −5/s and χ² = 0 do not change. What does change is Σw, which becomes 3/25. That makes var a = 25/3 + 12.5, and the predicted uncertainty at r·s becomes √(25/3 + 12.5(1 + r)²). The change uncertainty goes from √(25 + 16) = √41 to √(25 + 25) = √50. Judging by the old value, that figure combines A's and B's uncertainties.

The test should pin down four things: the middle point's u of 5 with source mean_and_b, u_change of √50, the unchanged line parameters, and the new u_predicted. The tolerance of 100 and the "stays" outlook remain. I will also rewrite the comment above the test to derive the 3 ppm meter term and the updated sums, so the expected values stay explainable.